The title header test checks the header's checksum by summing the expected bytes itself, repeating the same rule the code uses. If that rule were wrong the test would still pass. The test should state the exact checksum bytes the header must carry.

In TitleHeader.DescribesThePictureAndSumsItsBytes, the test first asserts that the first 30 header bytes equal `expected`. It then sums those same bytes in a loop and compares header[30] | header[31] << 8 against the sum masked to 16 bits. That computed expectation is the implementation's formula written a second time. A mistake in which bytes the sum covers, or in how it is reduced, would show up on both sides and never fail. The shift-and-OR on promoted ints also makes a failure message harder to read than two plain byte values would.

I'll replace the loop with the literal bytes and a short comment saying they are the little-endian sum of the 30 bytes above. Summing by hand gives 476, so header[30] is 0xDC and header[31] is 0x01. I'll check each byte with its own EXPECT_EQ so a byte-order slip points at the wrong position. One gap remains: this sum never exceeds 16 bits, so the masking is not exercised. A case with a larger sum would be needed to pin down that behaviour.